Reading or updating a local that holds a real is among the hottest things the compiled fast paths do, in loop conditions, loop steps, compound assignments and plain reads. Each such access now has to test two things: that the local exists, and that its value is a real. I want a single test per access. Behaviour must stay exactly as it is. A local that has not been stored in the current run must still report "Unknown variable", even when an earlier call left a real value in the same slot. Locals that have been stored must keep their values.

Today a local slot counts as existing when its `ind` is non-zero. `LocalSlot`-style lookups and `FindVar` return null otherwise. The fast paths then check `simplevalue.kind == VALUE_REAL` on top of that. `Variable<Scope>` goes through `FindVar` and `RealOf`. `UpdateVariable` does its own null check plus a kind check. The counted-loop routine tests `counter.ind != 0`, `limit.ind != 0` and `stepped.ind != 0` next to each kind check. So every iteration pays for two comparisons per operand, even though the answer is almost always the same.

I can fold existence into the kind itself. A slot whose local does not exist gets a value kind that no real value ever has, a sentinel of -1. Then "kind is real" already implies "the local exists", and one comparison is enough. For local scope I'll add a small context helper that returns the slot's value when it is a real and null otherwise. A scope-generic `RealVar` wrapper uses that helper for locals and keeps the `FindVar` plus kind check for the other scopes. `Variable` and `UpdateVariable` can then share it. I prefer this to caching existence some other way because the loop code already holds direct references to slots, so the check has to live in the slot itself.

The invariant has to hold in every place a slot changes state. Freshly allocated chunks in the local stack must mark every slot absent. Releasing back to a mark, which clears `ind` and resets `simplevalue`, must mark the slot absent again after the reset. `MakeLocal` now has to turn an absent slot into a real 0 when it first gives it an `ind`. It must leave an already existing local alone, so its current value is not clobbered. That means guarding on `ind == 0` instead of overwriting `ind` every time. I should probably check whether anything else writes `simplevalue` of a slot that does not exist, or copies such a slot. Code that still decides existence through `ind` is unaffected.

When the kind test fails, the counted loop and `UpdateVariable` fall back to `Generic`. That path still sees `ind == 0` and raises the unknown-variable error. So a failed test, whether from absence or a non-real value, ends up with the same outcome as before.

Tests should pin down slot reuse across calls. One script declares `i`, runs it up to 5 and returns it. A second script, run afterwards in the same slot, reads `i + 1` without storing it and must raise "Unknown variable i" while the earlier `u=5` survives. Another case exercises the loop fast path: only `j` is stored, and the condition reads the absent `i`. It must also raise the error and not pick up the stale 5.